The options screen's confirmation box and the rating prompt's screen dimming each build the same quad from the atlas's plain translucent fill. Each has its own copy of the white colour, the atlas coordinates and the six-vertex emission. These copies can drift apart. I want one shared drawing helper for that fill over a screen-pixel rectangle, so both screens draw it the same way.

Today the rating prompt's DimWholeScreen and the options screen's DrawConfirmationBox each emit the same six AddPolygonVertex calls: two triangles over a rectangle, textured from atlas coordinates 528,664 to 534,691 and tinted with WHITE (16777215). They differ only in the rectangle. The prompt uses 0,0 to screenWidth,screenHeight. The options box uses 16,165 to 304,315, multiplied by scaleX/scaleY when scalingOn is set. Both files declare their own copies of WHITE and the PLAIN_U/V constants and include polygon_batch.h for that reason.

I'll put a single function, DrawPlainFill(left, top, right, bottom), in the draw module next to DrawTextButton and the sliders, declared in its header. It takes screen pixels and does no scaling. Scaling stays with the caller, because the prompt must not scale: it covers the physical screen. The options box keeps its scaling by computing sx/sy as 1 when scalingOn is 0. The constants and the include move into the draw file, and the two callers drop theirs. The vertex order and UVs must stay exactly as they are. A render check could confirm the box lands at the scaled coordinates with scaling on and at the raw coordinates with scaling off.